When a copy of a handshake init reaches a node ahead of the genuine one, or alongside it, the later arrival is treated as a replay and silently dropped. The answer has already gone wherever the first copy came from, so the real initiator can wait out a full handshake timeout. For a young, still-unconfirmed answer, a copy should get that same answer again, byte for byte, with no new key work and no new session. For inits that arrive through a relay, the answer should go back through the neighbour that carried the copy, and only when the relay header names the node the answer belongs to.

Today a HandshakeInit whose ephemeral key the init memory has already seen is refused before any work. It bumps `replayed_inits` and nothing else. The answered entry in `handshakes.answered` stays as it was, and no reply goes out. That holds up against replay cost, but it breaks a real case. An on-path copy can race ahead of the genuine init, the answer goes to the copy's sender, and the genuine init then counts as a replay and gets nothing.

I don't want to re-run the responder side for a copy. That would cost key work and would create a second answered session. The better route is to keep the answer bytes with the answered entry. While that entry is unconfirmed and younger than a handshake timeout, I resend those exact bytes to wherever the copy came from and count each resend in a new `init_answers_resent` counter, which the status snapshot should also report. After the timeout, a copy gets nothing, as it does today.

Relayed inits need their own handling. The answer must be wrapped again and sent back through the neighbour that delivered the relay packet, not sent directly, because the originating peer may be reachable only through that neighbour. The relay header's source also has to match the peer whose answered entry the copy hits. If the same init bytes arrive with a header naming some other source, no answer for node 3 should go out toward that source. That case stays a plain replay.

For the test, I give a a third underlay peer that is reachable only through b. I build an init from that peer's key, wrap it with `relay_header_build(1, 3, a.id, ...)`, and deliver it sealed from b. The first delivery should leave one answered entry for node 3 and exactly one Relay packet at b's socket. A second identical delivery should raise `init_answers_resent` to 1 and send one more Relay packet to b, with the answered set unchanged. A third delivery with source 77 should leave the counter at 1 and send nothing to b. I drain b's socket first so that only relay traffic sent after connect() is counted.